The SQLite table source can only run a fixed SELECT. Callers cannot pass values into a query, so any filter has to be pasted into the SQL text. They also cannot tell the source how to treat a column beyond a text-or-number flag. Finally, there is no way to learn a column's declared SQL type, which callers need in order to pick sensible column handling. I want parameterised queries, a richer per-column kind supplied up front, and access to each result column's declared type.

Today the constructor opens the file read-only, prepares the select statement and optionally runs a row-count statement. It then takes a vector of bools: when the vector's length matches the column count, each entry becomes TKind::Text or TKind::Number. Otherwise DecideKinds works the kinds out. No parameters are bound, so any `?` placeholder stays NULL. The boolean vector also cannot express any kind other than those two.

I'll have the constructor take a vector of TColumnKind directly. When its size equals the column count I move it straight into Kinds instead of translating it, and the fallback to DecideKinds stays as it is. This probably means Kinds has to be declared with the same element type, which needs checking in the header. Callers that built the bool vector have to change too.

For parameters I'll accept a vector of TSqlValue and bind them after a successful prepare, counting positions from 1. Numbers go through sqlite3_bind_double. Everything else goes in as text with SQLITE_TRANSIENT, so SQLite keeps its own copy and the caller's strings don't need to outlive the call. Binding happens before Step, so the first row already sees the values. The separate row-count statement is a different prepared statement and gets no bindings. A parameterised count query would therefore miscount, which needs a look.

I'll also add DeclaredType(field), which returns the upper-cased sqlite3_column_decltype. It returns an empty string when there is no statement, when the index is out of range, or when the column has no declared type, as with expressions.

Tests should check that a bound number and a bound text filter rows correctly. They should check that a matching kinds vector is used as given and a mismatched one falls back to DecideKinds. They should also check DeclaredType for a typed column, for an expression column, and for out-of-range indices.